The constant for significant digits in the number-formatting code uses a "k" prefix. Other named constants elsewhere probably follow a plain PascalCase style. It should be renamed to match, so the file reads consistently with the rest of the codebase and shows no behaviour change.

The anonymous namespace defines kSignificantDigits as 15. That constant drives two things. Round passes it minus one as the precision to std::to_chars in scientific form. FloatToStr uses it as the upper bound on the exponent when choosing between Fixed and Scientific. The "k" prefix is probably out of step with how the project names its constants. I'll rename it to SignificantDigits and keep its value and every use unchanged, so the rounding precision and the fixed/scientific cutoff stay exactly as they are.

Since it sits in an anonymous namespace, nothing outside this translation unit can refer to it. I still need to look for any other mention of the old name inside this file and rename those too. Other files may be converging on the same convention, but that is separate from this rename. No new tests are needed beyond the existing formatting ones. They should still pass, in particular around values with an exponent near 15 and near -5, where the format switches.